The main window has no way to read a word aloud, even though that is useful for checking how a word sounds. It should be able to speak words through the system's text-to-speech. The application, its benchmark/pose tool and its tests all need to supply that voice.

Today main() builds a ParloraSession and MessageBoxPrompts and hands both to ApplicationWindows. That object constructs the MainWindow from only the session and the prompts, so nothing can speak. I want the main window to receive a Speaker by reference, the same way it receives prompts. That lets tests pass their own speaker, much as they already pass a fake shell opener, and keeps the real TextToSpeechSpeaker at the program's edge. A global or a speaker created inside MainWindow would make this harder.

In main() I include platform/speaker.h and create a TextToSpeechSpeaker next to the prompts. Because it is declared before windows, it outlives the windows that hold a reference to it. The tool's measure and pose functions need the same change. The test run passes its own speaker. The test language file also has to give argument placeholders to later messages such as SpeechVoiceMissing, so that a missing voice can be reported and checked.